Opening a Lexel file accepts any trigger or view it contains. The game never creates either, so one found there was added by someone else and runs its own statements whenever the game reads or writes. Such a file should be refused as not a Lexel file, and left unchanged.

Today `OpenLexelFile` takes an exclusive `sql::Transaction` and runs `CheckSchema`, `RequireWholePages` and `RequireWords` inside it. None of these looks for triggers or views. So a file with the right tables and an extra trigger or view still opens, and its code then runs alongside the game's own reads and writes. I will add a check that asks `sqlite_master` whether any entry has type 'trigger' or 'view'. If one does, it throws `sql::Error` with "not a Lexel file: it holds a trigger or a view". A missing query result counts as none.

I could drop the objects instead, but the checks are meant to end in a rollback and leave the file as it was. Refusing also matches how the other checks treat a wrong file. I will put this check first in the held transaction, so the file is refused before `RequireWords` reads its tables.

Tests should cover a copy of the sample file with a trigger added, and one with a view added. Each should be refused with that cause and left byte for byte the same. The good sample should still open. The start-up messages for this refusal probably come through the existing "could not be opened" path, which still needs checking.